Saving a file atomically today only reports success or failure. Callers can't tell the user why a save failed. Files that must be readable only by their owner can't be written with restricted permissions from the start, so they may briefly sit with default permissions. We want a failed write to carry a readable reason and to leave the old file untouched. We also want an option to create the file owner-only before any content goes into it.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes, cancels on a short write and returns commit() as a bool. The QSaveFile's errorString is thrown away, so nothing upstream can explain a failure. There is also no way to set permissions, so a private file only gets tightened after it exists, if at all. I'll turn the core into ReplaceFile, which returns an optional reason string and takes an ownerOnly flag. That flag calls setPermissions(ReadOwner|WriteOwner) right after open and before the write. Each failure path before the commit captures errorString before cancelWriting, so the message isn't lost. WriteFileAtomically stays as an inline bool wrapper, so existing callers keep working unchanged.

The test should check four things. An owner-only file ends up with mode 0600. A missing parent directory gives a non-empty reason. A directory standing at the target path fails and stays a directory. Finally, the scratch root holds only the original file and that directory, with no leftover temporary file and the old contents intact.